When two or more phones are connected, the tray menu always acts on one of them, and I have no way to pick which. I want to choose the phone from the menu and see which one is active. I also want a menu item, with a shortcut, that saves a screenshot of the phone.

Today the menu header in MenuContent holds only fixed actions: mirror, stop mirroring, phone files, wireless. AppState picks a device from everything it lists, so with several phones the user has no say. I'll add a "Phone" submenu holding one exclusive, checkable item per phone, keyed by identity in the item data. It appears only when more than one phone is ready. I'll also add a "Save Screenshot" action on Ctrl+Shift+S. The header needs a QMenu pointer, a QActionGroup pointer, the screenshot action, and an updatePhones helper that update() calls.

Rebuilding the items on every refresh would make an open submenu flicker. So I'll compare the current texts and identities with what the submenu already shows, and rebuild only when they differ. The check marks are refreshed every time from actedOnPhone. Two phones of the same model need their serials added to the label so they can be told apart. Tests should cover four cases: one phone, two phones, the chosen phone disappearing, and one phone on two links. For the screenshot action, they should check the shortcut and that triggering it with no phone found reports "Phone not found."